When renaming files from their tags, a failed file is reported only with a generic message and a bare error number, for example "(17)". The report should name the target path and say in words why the rename failed, so users can see which file collided and what went wrong.

In RenameFromTagsRun, each result that is not rsRenamed but has a message becomes a failure entry holding only results[i].Message. That message carries the errno as a number in parentheses. It says nothing about the path the file was meant to get or what the number means. The result already holds NewPath and Code. A shared helper, WithFileError from browser/ErrorText.h, appends a newline, then the file, a colon and the system's text for the errno. I want to reuse it rather than format the text here, so this failure reads the same as the single-file rename dialog.

The file to name is the target (NewPath), not the source path. A collision is about the name being taken, and the source path is already the failure's Path. The existing RenameFromTagsRun test has to change. For the EEXIST case it should expect the old line followed by a newline and the target path, then ": File exists".